When a commit across several table files is cut short by a crash or power loss, the data folder has to recover on its own even after it has been moved or copied elsewhere. Today recovery seems to depend on the folder's old location, and files like "-mj" can be left behind. The program also takes whatever file is called _commit.db as its own main database, even one it did not create. Recovery should work wherever the folder ends up, and a foreign file at that name should be left untouched.

Today TDatabase opens kConnectionFileName, _commit.db, in the data folder through the default layer as the connection's main database, and attaches the table files to it. A transaction across several attached files goes through a super-journal beside the main file, and I expect that journal to record the other journals by full path. If the folder is renamed or copied to another disk after a power cut, those names point nowhere, so the cut commit may not be rolled back and the "-mj" file stays. Also, any file already called _commit.db is opened read-write as ours, whoever made it.

My plan is to open every file in the directory through a folder-relative layer, FolderVfs, held in vfs_ as a shared_ptr so that it outlives the connection. The names written into journals are then relative to the folder and still resolve after a move. I am not rewriting paths at recovery time: the layer avoids the problem instead of patching it afterwards. The private file gets a header mark, an application_id. OpenPrivateFile checks the file read-only first, so a foreign file and its journal stay as they are. If the name belongs to someone else, it moves on to _commit1.db and so on, up to _commit9.db. Backups and the repair tool skip _*.db. RollBackCutCommits then runs on open, so that what a cut commit left is undone at once and does not wait for a later statement.

The kill test has to run with the folder renamed before restart. After startup, no "-mj" file and no "_s" file may remain, and the data must match the state before the cut transaction.